On a first start where the deployment lacks the main provider's service, the public Wolfx feeds are now switched on by default. Settings tests that expect only their own sources now receive Wolfx reports as well, which makes them unreliable. These tests need a simple, shared way to keep the Wolfx feeds out.

The shared test support header declares helpers such as set_control, control_value and read_settings_json in lumaris::test. Nothing there touches enabled sources. A test that builds a ConfigData and wants only P2PQuake, or only the custom text, sets its own keys with enabled_sources.set. That was enough while the Wolfx feeds stayed off. Now a first start without the main provider's service turns them on. The status test would then see more than one connection. The live test would have Wolfx reports take the place of its custom text.

I am adding one helper that takes a ConfigData and sets the Wolfx master key plus each Wolfx URL from the catalog (all-EEW, CWA EEW, CENC list, JMA list) to false. I prefer this to repeating five set calls in every test, because each new Wolfx source then needs adding in only one place. The header needs a forward declaration of lumaris::ConfigData. The helper must run before _build_ws_urls_ordered so the URL list excludes the feeds. Each test should check that it sees only its own source.